Some names in the settings window and the monitor tests clash with macros from the Windows headers: a slider's upper bound is called `max`, and a test monitor rectangle is called `small`. This makes the code fragile depending on include order and macro settings. Renaming them should keep behaviour exactly the same.

`SliderBinding` has an `int max` field that `create_controls` passes to `TBM_SETRANGE` as the trackbar's upper bound. The Windows headers define `max` as a function-like macro unless `NOMINMAX` is set. A plain member access like `slider->max` probably survives because no parenthesis follows it. Still, the name is a trap: any later `max(`-style use, or a change in how the headers are configured, would break it. The tests have the same problem in a worse form, because `small` is defined as `char` by the RPC headers. Adding `NOMINMAX` globally would cover only `max`, so I would rather rename the identifiers. `range_max` also says more clearly what the field is for.

I need to check every other place that reads the slider's bound. The slider table is probably filled with positional aggregate initializers, so those should not need edits. In the monitor tests I am renaming `small`, and `big` and `above` along with it so the three names stay consistent. One comment there should be re-read after the rename so it still makes sense. Tests should confirm that the sliders still get the same range and tick frequency, that the monitor-selection results are unchanged, and that everything builds with the Windows headers included and no macro guards.